When the wave generator creates its grid vertex buffers, the vertices in the last column and the last row keep whatever bytes the new default-pool buffer happens to contain. The normal upload never writes those vertices, but their triangles still cover texels of the normal map, so leftover garbage such as NaN can spread into the texels next to them. Those vertices should get a well-defined flat value when the buffers are created: a flat normal for the shader grid, and the matching flat colour for the screen grid. The tests should describe this too.

Today CWaveGenerator::CreateVertexBuffers fills in positions, texture coordinates and the fixed members of every grid vertex. It leaves the normal, or the diffuse colour for the pre-transformed screen grid, for the per-frame upload to write. That is fine wherever the upload actually writes. It does not write the pairs in column W - 1 or row H - 1. Those vertices keep the buffer's initial bytes, which for a default-pool buffer can be anything. Since their triangles still rasterise into the map, a NaN there contaminates the neighbouring texels.

I considered widening the upload to cover the last column and row. The upload's range probably follows from how the normals are computed from neighbours, so changing it reaches further than I want. Writing a constant once at creation is enough. The flat normal is (0, 0, 1), and the screen grid's equivalent is the encoded colour 0xFF7F7FFF. Every other vertex stays untouched, so the upload still owns it. One condition, j == W - 1 || i == H - 1, is evaluated per grid point and applies to both vertices of the strip pair (k = 0 and 1). In the shader-grid branch it sets nx, ny, nz. In the screen branch it sets diffuse.

Because the fill lives in CreateVertexBuffers, a restore has to refill it too. The existing LastGridColumn test pokes NaN into every normal of a locked buffer. With the fix in place it needs g.OnRestoreDevice() after unlocking, so that creation runs again over the NaN-filled memory and overwrites the two edges. Its comment should also say that the last row is skipped as well as the last column.

In the grid tests I add a small helper, NeverUploaded, that takes a GridVertex (as Locate gives it) and W and H. For the halved 256 by 128 map, those vertices must carry 0, 0, 1 at offsets 12, 16 and 20. The rest must keep kFresh in bytes 12 to 23. In ScreenGrid, the colour at offset 16 must be 0xFF7F7FFF on the edges and 0xCDCDCDCD elsewhere.

The SecondCall test simulates a frame's upload by stamping a byte into the colour or normal of every vertex. It then checks that a second creation call keeps those bytes and rewrites only positions. It should stamp only the vertices the upload really reaches. Otherwise the expected bytes on the edges would claim the upload wrote there, which it never does. I get W and H from Probe::GridWidth and GridHeight and skip the NeverUploaded vertices. Those vertices then keep the flat value written at creation, which a second call should leave as it is.